Line settings, timeouts and queue sizes are applied only once the worker thread starts, after Open has returned and OnConnect has fired. Bytes that arrive right after Open can be thrown away by that late setup, and OnConnect handlers see an unconfigured port. The port should be fully configured before Open returns.

Right now Open calls Connect, which opens the device, reads the initial modem lines and calls DoExecuteConnect at once. Only after that does Open record FConnectionTime and start the thread. Execute then runs Setup (SetDCBState, SetTimeouts, SetBuffers) as its first step. Anything the peer sends between Open returning and that setup can be dropped when the settings are applied. I will move setup into Open: call it right after Connect, then fire OnConnect from a separate announce step, and only then start the thread. Setup becomes void. A refused setting has already closed the port inside SetDCBState, and an exception now calls Close itself. Execute then sees StopRequested, ends at once and reports OnDisconnect. Open sets FConnectionTime only when the port was not stopped, and its return value still comes from StopRequested.

Close currently abandons every entry in FComThreads, which means no OnDisconnect for them. A thread that calls Close from its own context must not abandon itself, or its own disconnect would be lost. So I skip the thread for which IsCurrentThread is true. Tests should pin down three things. A byte that arrives right after Open must survive. OnConnect must see the applied settings. When a setting is refused, Open must return false and OnDisconnect must still fire.